The fuzz target's bound on page reads is out of date. The page scan now reads pages again: it holds only where copies of a row lie, and it re-reads leaves and overflow chains to decide between copies and to offer rows. The current bound is too low and would flag legitimate reading as runaway. The bound needs to count every pass the reader actually makes, without growing past that.

Today the bound is 64 + 8 × (size/512 + 1) + 16 × 8. The smallest page is 512 bytes, so size/512 + 1 caps the number of pages. The comment describes the original reasons a page gets read: once by the tree, once by the scan, once more for the header's guess, plus overflow chains. The scan has since changed. Rows go into the new file as they are read, and between pages the scan holds only where each copy lies, not its values. It also now settles free-list trunks. So the same page gets read on several passes, and 8 per page no longer covers it.

I'll recount per page. The tree's walk reads a page once, and once more when the page belongs to a row's chain. The scan reads each page nothing accounts for once. After that it reads a leaf up to twice to settle the trunks, once to compare copies and once to offer rows. A chain page is read once in each of those passes, and a page is in at most one chain. The header's guess reads the first MiB once. That gives 12 per page, and I keep the constant terms as they are. A fuzz input whose pages are all leaves with chains should stay under the new bound, while a reader that loops should still trip it.